When a website needs a login but no password is saved for it, an upload run through the demo catalogue should refuse to start. Nothing should reach the site, not even a login request, and the user should get a plain message naming the website. Separately, a password with awkward characters, as a user might type one, should log in through the demo catalogue exactly as typed, and a slightly different password should still be refused. Both behaviours need end-to-end coverage against the demo website so they cannot quietly regress.

The demo catalogue tests already drive the catalogue's scripts against a real demo website process. `Run(Item("DemoTube"), true)` covers the verify-only path, and a wrong login comes back as `urLoginIncorrect`. Nothing here covers a site with no saved password. Nothing checks that a password survives the trip from settings, through the script's keyword substitution and the request encoding, to the site unchanged. The engine-level worker tests cover the refusal with a hand-written `LoginRequired` service. I also want it proven through the real demo catalogue, since that is what users run.

For the missing-password case I clear the password with `SetSitePassword("DemoTube", "")`. I expect `urUploadFailed` and the exact message "No password is saved for the website \"DemoTube\"; nothing was sent to it." Checking the website's storage would not prove that nothing was sent, because storage only shows finished uploads, not login attempts. So I capture the debug log with `TDebugCapture` and assert that no message mentions `THTTPWrapper.Get` or `THTTPWrapper.Post`. That relies on every request producing such a log line, which the other wire tests appear to depend on too. Still, it is worth confirming that both the GET and POST paths really log under those names, or the test proves nothing.

The password test needs a website whose account password is the parameter. The existing fixture's website is probably started with a fixed account, so I write a separate parameterised fixture. It derives from `SettingsFixture` and `WithParamInterface<std::string>`, and starts `TDemoWebsiteProcess` with `--account demo:<password>`. Member order matters here. The website has to exist before the catalogue lambda writes `website.DemoCatalogueText()` into the program folder, and `QUILLORA_PROGRAM_FOLDER` has to be set before `TUploadXMLInterface` is built. The username "demo" is written in the same lambda. `VerifyLogin` then sets the password, runs the uploader with `FVerifyLogin = true`, and waits up to 60 seconds on the main thread queue.

The parameters come from the shared hostile password list in HTTPTestHelpers.h, which is why that header gets included here. It is the same list the over-the-wire log tests use, so everything is exercised against one set. Each case asserts both `urOK` for the exact password and `urLoginIncorrect` for the password with "x" appended. Without the negative half, an encoding that drops or collapses characters could look like a pass, for example if the demo site accepted anything. One edge case still needs a look: if the list ever contains an empty password, it would hit the no-password refusal instead of logging in. The demo website's argument parsing also has to pass characters like colons and spaces through intact.

Outside this file, the engine needs the `LoginRequired` check before any request, with that exact message, for both upload and verify. The demo website process needs to accept the `--account` option. Both of these still need a look.